Oil derricks, logging camps, farms, fuel refineries and production structures each work out their ground height with their own copy of the "highest corner of the first tile" loop. I want one shared definition, so these kinds cannot drift apart and the rule is stated once.

Today oilDerricksInit checks the 2×2 footprint with cgvStructureRequireOnMap. It then loops dx and dy over 0..1, takes the maximum of cgvMapCornerHeight on the scene map starting from 0, and passes that as ground to cgvMineInit. Logging camps, farms and refineries have the same nested loop. cgvProductionInit does the same with a differently shaped loop: it seeds with corner (x, y) and then checks the other three corners. Both forms give the same maximum over the four corners of tile (x, y). The height is taken from the first tile only, not from the whole footprint, and I am keeping it that way.

I am adding one helper next to cgvStructureRequireOnMap. It reads the running scene's map, has a header comment that states the rule, and every caller uses it. A kind that reads the footprint's real maximum is not needed. It would change placement. After this, the local `map` in oilDerricksInit is probably unused and may cause a warning. A test should check that the ground height of each kind stays the same on sloped tiles.